The physics layer still lets a few inputs through that give a body an infinite inverse or an unchecked state. A subnormal mass or inertia passes as positive and gives an infinite inverse. A placement matrix that is scaled, sheared, mirrored, oversized or far beyond the world's box is taken as it is. A body can be given a far larger collision while it spins fast. A body that a legal torque drives past the integrable limits disappears with no notice. Large heavy bodies should still turn. Each refusal should also be checkable ahead of time through NewtonBodyTakesSize and NewtonBodyTakesMatrix, and the game should be told through NewtonSetBodyStoppedCallback when a body is stopped.

Right now the mass and inertia checks in the body code are plain finiteness and sign tests. `movesWithMass` takes any finite mass above zero, and `inverseOrInfinite` takes any finite positive inertia that `inertiaAllowed` permits. A mass of 1e-40 or 1e-45 is above zero, but it is not a normal float, so its reciprocal overflows. Bullet then integrates with an infinite inverse and the state goes NaN. I want the mass test to go through a world-aware `massAllowed`, and the inertia test to rely on `inertiaAllowed` alone. Then a subnormal mass leaves the body fixed, as NaN does, and a subnormal inertia is infinite about that axis, so the body falls but does not turn there. The smallest normal mass, 1.2e-38, must still move. That row guards against a bound set too tight.

`NewtonBodySetMatrix` rejects only non-finite matrices today, and `placedBasis` compares only the first two columns against the cached basis. A basis that changes only its third column would therefore reuse a stale centre-of-mass basis. I'll compare all three columns. I'll make `placedBasis` refuse a basis that `rotationAllowed` rejects, leaving the record unchanged, and have the setter also check `translationAllowed` against the world's reach. Rounding noise on a true rotation must still pass, so the test carries a row with a 1e-5 error. The refused rows cover huge entries, a scale of 2, a shear, a mirror, a zero z axis, a point just past the reach and a point at 1e20. In each refused case the body should stay where `dropBox` put it, and every case should stay finite after a step.

Callers also need to ask before they act. Object code that rescales a model's collision or moves an object should learn whether the body would take it, not just watch a silent no-op. So I'll expose `NewtonBodyTakesSize` and `NewtonBodyTakesMatrix`, built on the same predicates the setters use. The size test pins down that the answer depends on spin. At half the top spin a 100-unit box is refused, because its rim would outrun the top speed. At rest the same box is taken, and a box longer than the reach is refused even at rest.

The gyroscopic limit has to scale with the body's own inertia. A blanket cap on absolute inertia would stop a 200 x 20 x 40 ship of 1e7 kg, or a unit crate of 1e10 kg, from turning at all. In the test each body gets a torque worth one radian per second squared about y and must build real spin within ten steps. It must keep a spin of 60 about z, refuse a much larger one that would overflow its gyroscopic step, and stay finite afterwards.

Even with every force and torque inside its own limit, accumulated torque can carry a body past what the world integrates. The sub-step pass that holds bodies to the limits does not exist yet. It is missing, and so is a way for the game to learn about it. I'll add a world callback that is called once per update for each body put back and stopped. The test drives a crate at 0.4 of the top spin per sub-step. It expects no report for two updates, then exactly one report naming that crate on the third. After that the crate must have zero spin and a matrix equal bit for bit to the one before the update. A second crate must stay untouched and unnamed.

`std::count` over the recorded bodies needs `<algorithm>` in the test file. The game side should probably register a reporter in world creation that names the stopped object or bone. I should check that its material-group lookup matches how user data is set for each kind of body.